The sources are being reorganised into subdirectories (core, fields, platform) and headers are now included by their path relative to the source root. The split-field test still includes its headers by bare name, such as "S_Schlag_teilen.h", "schlagteilen.h" and "feldliste.h", so it will not compile once those headers leave the flat layout. Please update the test to the new include paths. Also bring it in line with the project's formatting rules, as the other files being touched are, so that running the formatter over it later changes nothing. The tests' behaviour must stay exactly the same.

The test covers splitting a field into two. It checks the validation messages, the refusal path, the "No" answer, the proportional copying of fertiliser, plant-protection, seed and field-cost bookings, and the formatting of the number boxes when focus leaves them. At the top it includes S_Schlag_teilen.h, schlagteilen.h, feldliste.h, globale.h, routinen.h and schema.h by bare name. That only works while every header sits in one directory or on a flat include path. The tree is moving to core/, fields/ and platform/, and the neighbouring sources already include things like core/feldliste.h and fields/S_Schlageingabe.h. Once the move lands, this test fails to compile.

The fix follows the placement the other files already use. The dialog header S_Schlag_teilen.h and the split routine schlagteilen.h live under fields/. feldliste.h, globale.h and routinen.h live under core/, which matches the includes elsewhere. schema.h probably belongs under core/ too, and I still need to confirm where it ends up. tevtest.h stays unprefixed because it is test infrastructure, the same way schlagtesthilfe.h and tevtest.h stay bare in the Schlageingabe test. I am not changing the include path to something broad enough to keep bare names working. The point of the move is that the path says where a header lives. A search-path workaround would hide collisions and undo that.

The other half is formatting. Several lines run past the project's column limit: the long insert statements, the expected validation text, the concatenated feldtext comparisons and the QStringList literal in the plant-protection check. One trailing comment uses three spaces before the slash pair where the formatter wants two, and the aligned initializer table in the focus-leaving test has a stray double space. The other files in this reorganisation are being reflowed the same way, so I wrap long string arguments onto their own continuation line and break long expressions after an operator. Adjacent string literals concatenate at compile time, so splitting a message between literals leaves the text byte-identical. That matters because the dialog stubs compare the exact meldung and frage strings, including the embedded "\r\n" sequences and the wording "läßt sich nicht mehr rückgängig machen".

On edge cases, the only risk is an accidental edit to a literal. Each rewrapped SQL string has to keep the space at the break: "…Fläche_ha, Ausgleichszahlung, Versicherung, Zinsen from Schlagkosten " followed by "where Kennung = 10" must not run together. The same goes for the Schläge insert with its ID and Gemarkung columns. The expected results, such as "10 Nord`s 1,5 1 0,8 Dorf Weizen/A 02.01.2007", "4 300 10 0" and the "0 0 1 2006" seed row, stay as they are. The sum of Schlagnotizen and Nemathoden counts still compares against 0. Only the layout of the expression changes.

Beyond this file, everything that includes these headers has to move to the prefixed paths together. That covers the schlaginfos sources, the field entry dialog and its test, and the build files that list sources and include directories, which still need a look. If any header is left out of the moved set, the build breaks. The reorganisation has to land as one piece.

No new test is needed, because the behaviour does not change. What proves the work is that the existing SchlagteilungPruefen and SchlagTeilenTest cases compile against the new layout and pass unchanged. Running the formatter over the file again should produce no changes.